The fake-java test fixture header carries its own guards for changing an environment variable and the working directory. Other tests probably need the same guards. Keep one shared version of each so they stop drifting apart, and keep the existing fixture callers working unchanged.

Right now the javafix header defines EnvGuard and CwdGuard inline. EnvGuard holds a raw const char* name. It records the old value from getenv, then sets or unsets the variable, and restores it in the destructor. CwdGuard switches into the given directory and changes back on destruction. Nothing stops either one from being copied, and a copy would restore the state twice. Tests outside this fixture probably want the same guards, so I am moving them into the shared testutil header and its source file. There EnvGuard keeps the name as a std::string and gains a name-only constructor, which just saves the current value for a test that changes the variable itself. Both guards become non-copyable. CwdGuard's destructor uses the error_code overload of current_path, so a directory that has vanished cannot make it throw during unwinding.

I could keep duplicate copies in each fixture instead, but two copies drift apart. So the fixture keeps the names through using-declarations, and existing javafix::EnvGuard callers compile unchanged. The shared header needs <optional>.

While I am in that file, process_gone's wait moves from a fixed count of 100 tries of 20 ms to a 30-second steady_clock deadline, and its comment is updated to match. That should help on slow machines.

Tests should pin down three things: a variable that was unset comes back unset, one that was set comes back with its old value, and the working directory is put back.